When a path has a shadow, its style bounds are just its plain bounds. The shadow's blur and offset fall outside that area. Style bounds for a shadowed path should cover both the shape and its whole shadow, so that anything relying on them also covers the shadow.

`expandStyleBounds` already returns the rect untouched when there is no shadow. It does the same when `shadow_` is set, so the shadow's extent is ignored. The shadow exposes `radius()`, `angle()` and `offset()`, which is everything needed to place it. I'll grow the rect by the blur radius on every side, passing negative values to `insetBy`. Then I'll move it by cos(angle)·offset horizontally and sin(angle)·offset vertically. Finally I'll take the union with the original rect, because the shape itself is still drawn and the shadow alone may not cover it. This needs the shadow header and `<cmath>`.

A test should pin down both paths through `styleBounds()`. Without a shadow it must equal `bounds()`. With a shadow it should be checked at several angles, including 0, π/2 and π, so that the direction of the offset on each axis is fixed. At angles like π/2, cos is not exactly zero, so comparisons need a small tolerance rather than exact equality.